There is no way to see a mission's flow from the View menu. Users want a View > Mission Flow command that opens a window for the active mission, one window per mission, like the briefing windows. It should be disabled when no document is open and should not outlive its document.

Today CMainFrame owns per-document helpers: ProblemsController, HistoryController and BriefingWindows. It creates them in its constructor, and the close handler in CreateChildFrame tells each one to Forget the document. BriefingWindows already shows the pattern I need, a window per mission kept by a controller owned by the main frame. So I'm adding a FlowWindows controller in the same shape instead of putting flow windows on CChildFrame or in the document. Keeping it parallel means the same lifetime rules apply: a flow window must be dropped when its document closes, so flows_->Forget(d) goes beside briefings_->Forget(d).

Elsewhere, the header needs a forward declaration, the flows_ member and a Flows() accessor. The command handler needs kCmdViewMissionFlow to call flows_->Show(ActiveDocument()), and the update handler should enable it only when there is an active document. A test should check three things: the command opens a window, repeated use for the same mission probably reuses that window, and closing the document leaves no flow window behind.